Showing a window currently reorders its siblings. A hidden window of the screen's layer jumps to the front of its layer when it shows, so a dialog, the XML debug window or the chat window can move in front of windows the layout placed ahead of it, and UI states need a special guard to stop this. I want showing to move no window: a window should come forward only when its opener gives it the focus. Separately, the edge test for a point in a rectangle goes wrong for rectangles near the ends of the 32-bit range. Their far edges must still count.

Right now ZCWnd has BringChildToFrontOfLayer. It finds a child's node, works out the first sibling in the same layer (always-front, always-back, or ordinary, which skips always-front and modal siblings), and relinks the node in front of it. ShowWindow probably calls it for hidden windows of the screen's layer, and FShowKeepsOrder exists only to suppress that while a UI state brings up its windows. The result is that the visible order depends on which window was shown last, not on the layout. The focus path, SetHeadWindow, already brings a window forward under the always-front rule, so a second raise on show is redundant and surprising. I am deleting BringChildToFrontOfLayer along with FShowKeepsOrder, and ShowWindow's doc comment now says each window stays where it is. The call inside ShowWindow and the Depth definition still need a look so nothing refers to them. The model test should check that the order is unchanged after ShowWindow for every kind of window, and then that SetFocus gives the expected order. A part of a window should bring its parent window forward. The root test should check that showing a root child moves neither it nor any other window.

IsInRect computes the right edge as (INT)((FLOAT)RX + RW) and the bottom as RY + (INT)RH. With a rectangle such as Min..Max, the float-to-int conversion is out of range and the integer sum can overflow, so a point on the edge can be rejected. I am computing both edges in 64 bits through small edge helpers. The comparisons stay inclusive, as the existing comment says.

The root's screen rectangle is being held to the window range elsewhere, but IsInRect can still get outside numbers. So the hit-test test should cover points and rectangles at Max and Min, where edges lie past the 32-bit range.